The filter currently makes the MTA wait for a reply at every SMTP step, even at the steps where it decides nothing. Each of those round trips adds latency to every message. The filter should ask at negotiation not to be waited for at those steps. Trouble at a silent step must still be answered, at the next step that replies, so the filter keeps its rule of letting mail through when it fails. DATA must still be answered so the MTA's next small write is not held back by Nagle's algorithm.

Right now no negotiate callback is registered: the descriptor's negotiate slot is nullptr, so libmilter negotiates for us and the MTA waits on every registered step. The wrapper `guarded` catches exceptions, and skips the body once callbacks are closed for steps that need the shared state, mapping both to the step's failure answer, which is SMFIS_ACCEPT for the envelope steps. To stop the MTA waiting, I register `milter_negotiate`. It turns the offered steps into the set we ask for, with the decision kept in a small replies module. At the quiet steps the entry points then return SMFIS_NOREPLY. The catch is that an accept at a quiet step can't be sent. So `guarded` needs the ctx and a step tag. It checks first whether an acceptance is still owed from an earlier quiet step and, if so, answers SMFIS_ACCEPT at once without running the body. Afterwards the answer passes through a per-step translation that turns a quiet step's reply into "no reply". Negotiation itself runs with needs::own_record and rejects on failure.

DATA stays answered, on purpose. Its packet carries the unanswered RCPT TO ahead of it, and if it got no reply the header-and-end-of-message write would wait for the filter's delayed ACK. The declaration comment on `milter_data` has to say that. The daemon test should check that negotiate is now registered and that DATA still continues when given a real ctx. The test MTA session probably needs a mode that holds unanswered steps and sends them together with the next answered write, as Postfix buffers them. Then an owed acceptance and the Nagle behaviour can be pinned down.